The passport write exchange is only exercised in the simulated recorder's own tests, where a queue feeds the recorder's answers back to a small handler model defined in that test. Nothing checks the same exchange through the recorder owner, where the reader thread delivers reports and the application sends its password report from inside the data callback. I want that path covered too: one write, confirmed exactly once, with both password reports sent and no failed writes. Both tests should use the same handler behaviour, so that the two cannot quietly drift apart.

Today the recorder test holds a private `ReceiveHandler` that stands in for the application's receive logic. It stores each 32-byte block at the counter's position while the counter is below 140. It latches ack, done and programmed from the 0xFE marker's second byte. When programmed is latched and `confirmationPasses()` holds, it counts a confirmation and clears programmed and ack. While ack is latched it resets the counter to 0 and sends the password report. Done clears both flags, and the counter goes up after every report. The passport and password reports are built by free functions in the same file. The password begins with 'A', which is also the read command's code, so the test shows that the tail decides how the report is read. `send` pushes the recorder's answers onto a deque, and `write()` drains that deque.

The need is a second test in the owner suite. There the reports arrive through the device-data callback on a real reader path, and the password goes out through `adapter->WriteFile` from inside that callback. The owner test needs the same counting and flag logic. A second copy would drift, so I am moving the model, the report builders and the report type into a shared test header under the `test` namespace. Both suites can then include it.

To make one model serve both tests, sending becomes an injected callback and is no longer tied to the recorder. In the recorder test, a thin `WriteSession` sets that callback to answer through the recorder and queue the steps, then runs `start()` and drains the queue. In the owner test, the callback writes 33 bytes to the adapter and counts failures. The model's `receive` takes a raw byte pointer, because that is what the device-data callback hands over. The queue side passes `step.block.data()`. I am also folding the name-echo comparison into a helper, `echoInPlace()`, so both tests ask the same question. The later check against the recorder's flash still compares the model's `passport` directly, so the model has to expose that report. The test of a password sent without a passport now uses the shared `test::passwordReport()`.

The interesting edge in the owner test is re-entrancy: a write issued from within the data handler while the reader is delivering. The recorder answers the passport with the acknowledgement. The model then sends a password. The closing block, block 1, the echo and the programmed marker follow. The second password, sent at the closing block, gets no answer. So exactly six reports should arrive. I wait for that count, settle the platform, and check it again so that no stray seventh report slips in.

The wrong-echo case must keep its meaning. With `faults.wrongEcho` set, the handler must never confirm and must leave programmed latched. Behaviour should not change anywhere. The recorder test should still see one confirmation, two passwords sent, programmed cleared, and the echo at `kName`. Then a following read returns 140 blocks that carry the stored password and passport.

The new owner test should pin down the following. Six reports arrive. There is exactly one confirmation and exactly two password reports. No adapter write fails. The echo sits in place in the model's image. Together these show that the reader path and writes from inside the handler give the same result as the direct queue-driven exchange.